When the meet database fails, the user should get a message they can act on: the disk is full, another program is writing the meet, the file is damaged, or a row with that key already exists. Today these messages probably carry the SQL statement or SQLite's own text, which means nothing to a timing desk. The engine's text should stay available as a developer detail. The codes callers already test, such as duplicate key and missing item, must not change. A command that fails because the disk is full must leave the meet exactly as it was.

Today an engine failure becomes a DbError whose code comes from programCode. That function turns a unique-constraint failure into DbError::DuplicateKey and "no such table/column" into DbError::ItemNotFound, and passes every other result code through unchanged. I need to check what message those errors carry now. Probably it is the engine's text, perhaps with the statement, and that is what reaches a prompt. The codes are fine, because callers branch on them. Only the words are wrong.

The fix belongs where the engine's result becomes a DbError. Some conditions are things a user can do something about: a full disk, a busy or locked file, a file that cannot be opened, a damaged file or one that is not a database, an I/O error, or a read-only file. I want a fixed sentence for each, chosen from the primary code (rc & 0xff) so that extended codes land in the same place. For the program's own business there are no special words. Those get a generic "could not do what was asked (error N); nothing was changed". Duplicate key and missing table keep their own phrasing, and the missing table names the table. The engine's text goes into detail(), which must never be empty. I prefer this to rewording errors at each call site. Every caller would have to repeat the mapping, and some would miss it.

"Nothing was changed" has to be true, and for a full disk that is where it is most at risk. If the insert fails partway through a transaction, the earlier batches are committed and the failing batch must roll back completely. The test has to prove this rather than assume it.

To fill a disk in a test, I mount a small tmpfs of 256k over a QTemporaryDir and unmount it in the destructor. That needs root. When the mount fails, the test calls GTEST_SKIP instead of failing, because most developer runs are not root. The test creates a meet there with the clubs table. It then inserts batches of 50 Teams rows, each batch inside a Transaction, and counts the committed rows. If the loop ends without an error, the test fails because the disk never filled. On the DbError, the test checks that the primary code is SQLITE_FULL, that the message is exactly the full-disk sentence, and that the detail is not empty. The row count must equal the committed count, both on the open handle and after closing and reopening the file, so a half-written batch would show up.

A second test covers the other cases through a table of steps. For busy, a second connection holds BEGIN IMMEDIATE, and I set sqlite3_busy_timeout to 0 on the first so the UPDATE fails at once instead of waiting. For a duplicate key, a unique index on TeamName makes 'SHARKS' collide with 'Sharks', which also tests that the index is case-insensitive as the clubs table defines it. The missing table case uses Comments, and a syntax error gives SQLITE_ERROR. Each case compares the whole code when it is a program code of 256 or more, and only the low byte for an engine code. After each case the other connection rolls back if it is still in a transaction. At the end only the one Teams row remains.

Elsewhere, the same set of changes adds a lock for a meet that is open in another program, and a results import that rolls back its "All" session on failure. Those are covered by their own tests. Here I only need <cstdlib> for std::system and <functional> for the step lambdas.